If ItemNameTable::Insert runs out of memory while storing the new name, it leaves the table broken. The slot is already claimed and points at key bytes that were never written. A failed insert should leave the table exactly as it was, so callers can recover from the allocation failure.

Right now Insert finds an empty slot through Probe. It fills in item, hash, keyOffset and keyLength, and only then calls keys_.append(name). If that append throws, the slot already holds a non-null item, and its keyOffset and keyLength point past the end of keys_. Later lookups that probe this slot would compare against storage that does not exist. Any later insert of the same name would return false, and size_ would disagree with the occupied slots. The fix is to do the only step that can allocate before touching the slot. I record keys_.size() as the offset, append, and only then write the slot fields and bump size_.

I could instead wrap the append and roll back the slot. Reordering is simpler and needs no try/catch. Any growth keys_ makes before throwing probably does not matter, assuming its append gives the strong guarantee, as std::u16string does. A test should inject an allocation failure during append. It should then check that size_ is unchanged and that the name is not found. A retry insert of the same name should then succeed.